When a player on the contest keyboard presses the Internet key and the kiosk opens, the contest keeps running underneath it. The keyboard's keys and "Entrée" are still read as contest commands and name input. The step keeps trying to show the photo capture form and to pin the pointer inside the keyboard. Closing the contest windows leaves the kiosk's own windows up. A refused kiosk request leaves no mark in the trace.

While the kiosk is in use it should own the keyboard and the screen. The contest should resume cleanly once the kiosk is left, and a refusal should be traced.

Today `EtapeConcours` confines the pointer to the keyboard whenever it is visible and nothing is confined yet. It then goes on to the photo form or the name window. `ToucheClavier` maps the keyboard `Buffer` to a contest code and acts on it. `SaisieTerminee` finishes the name entry. None of them knows that the keyboard can be in internet mode, which `InternetEncours` signals. So once the kiosk is open, every key and every Enter is taken by the contest. The step also keeps pulling the capture form forward and confining the pointer, which fights the kiosk for the screen.

I want the contest to stay in charge of flow and let the kiosk plug in. The base class gains protected virtual hooks that do nothing by default: `kioskKey`, `kioskEnter` and `closeKioskWindows`. A subclass (`KioskContest`) supplies the real kiosk, and builds without the kiosk keep the plain `ContestEntry` behaviour. I'd rather not scatter kiosk logic through this file or make it depend on the web engine.

The changes in this file:
- In `EtapeConcours` I compute a `kiosk` flag once. When it is set, I skip confinement and skip both the photo and name branches. The pointer-visibility part above keeps running.
- In `ToucheClavier`, after the existing early returns, internet mode routes the button to `kioskKey`. I then clear a non-empty `Buffer`, so leftover text isn't read as a contest code after the kiosk closes. I re-check `keyboard_` after the hook, since the hook may tear the keyboard down.
- `SaisieTerminee` hands Enter to `kioskEnter` before its usual guards.
- `FermerFenetresConcours` calls `closeKioskWindows` first, so the kiosk never outlives the contest.
- The Internet refusal path gets a `trace` line. Its braces now cover both the trace and the message.

Edge cases:
- `keyboard_` may be null when the step runs, so the flag and the confinement test both check it. The old code dereferenced `keyboard_` unguarded there.
- `vkbClose` still returns early, before the kiosk check.

Tests should check four things. In internet mode, keys reach the kiosk hook and never change the name. Enter calls `kioskEnter` and not the name-finish path. Closing the contest windows calls `closeKioskWindows`. With the kiosk option off, the refusal is traced and the warning is shown.